An undefined statement-list line can have a first token that came from an operand. Today that origin is lost when the network is saved and reloaded. Symbol and address edits then no longer follow that token, and the line may even be read as an instruction. The origin should survive a round trip through the file, while files from earlier releases still load.

Each StlLine is stored as a set of numbered string lists. DecodeStlLine reads "#3" for comments and "#4" for Spacing, and the "#4" list is absent in older files. StlLine now gains MnemonicHold, the operand text (mark included) that the first token of an unread line came from. Other code relies on it. FormatStlLineInto shows the hold up to kOperandBindingMark, BuildStlLineView skips the definition lookup when it is set, and the symbol/address passes rewrite it. If the stream drops it, a reload turns the line back into a plain mnemonic, so it has to be stored.

The hold is a single string, but I decode it through DecodeStringList under "#5" and take the first entry, or an empty string when there is none. That matches how the other fields tolerate missing records. I encode it with EncodeStringField, and only when it is non-empty, so lines that never had a hold write the same bytes as before. I should confirm that EncodeStringField produces a record DecodeStringList accepts as a one-item list. A test should round-trip a line with a hold, including its mark, and check StlLinesEqual. It should also load an older record with no "#5" and get an empty hold.